The check that warns before redacting a PDF with text-bearing annotations misses cases. Today it looks for the literal "/AcroForm" key in the raw bytes and at each annotation's title, contents and subject. It does not see a form whose key is spelled with escapes, a stamp whose appearance draws text, or a field value held only in its appearance. It also visits every page, even pages with no annotations. Separately, a page tree whose /Count disagrees with the pages it actually holds gives a wrong page count. A /Count so large that no real document has that many pages should be refused as damaged. The engine tests need to pin down both behaviours.

The loader's hasTextBearingAnnotations first scans the bytes for "/AcroForm" and inflated object streams. It then walks every page from 0 to pageCount and inspects only the link annotations' title, contents and subject. An AcroForm key written with name escapes slips past the byte scan. A stamp's appearance stream can draw text that no string field carries, and a filled field can keep its value only in its appearance. So the warning can stay silent on documents that plainly show text outside the page content.

The engine side is gaining a parsed hasForm on the document, an annotatedPages listing, and a per-page annotationText that reports whether appearances draw text and what the field values are. Asking the parsed document rather than growing the byte heuristics is the sturdier choice, because the parser already resolves escaped names and compressed objects. Listing annotated pages up front also lets the loader skip pages without annotations in one step. The page count now comes from walking the tree. The walk is bounded by depth, a node budget and kMaxPages, and a /Count larger than what the tree holds is mended in memory. A tree the lookup table cannot serve, such as one whose /Count is short, is left to the engine's own walk as before.

I want this test file to pin that behaviour down from the engine's API. For annotations I plan a table of fixtures:
- a stamp with an appearance, which draws text;
- a value carried only in an appearance, which draws text;
- an escaped form key, which must report hasForm and give the single field value "Taro Yamada 090-1234-5678";
- a blank note with a link, which draws no text;
- a plain TrueType file with no annotations at all, so annotatedPages comes back empty.

The truetype case is the only one whose annotated list is empty; the others list page 0. form_and_notes.pdf should still report a form.

For the page tree I take a synthetic three-page document and rewrite its "/Count 3". Left as written it gives three pages, and "/Count 5" still gives three. "/Count 2" gives two, since that falls to the engine's walk as before. "/Count 99999999" must throw PdfEngineException with reason damaged. Each surviving page's text must be its own letter, which shows the pages are the right ones in the right order and not just the right number. I need std::string_view to pick out the truetype case by fixture name. The redactor's damaged-file test covers the related repair-before-reading behaviour elsewhere.